In the info panel's control-building loop, the local name used for each line's description is probably ambiguous: it likely shadows or clashes with another name in scope, which can trigger a shadowing warning and makes the code easy to misread. The loop's local should get an unambiguous name. Layout, labels, object names and accessible names must stay exactly as they are.

`InfoPanel::buildControls` walks the first five entries of `lineSpecs`, binding each to a const reference named `spec`. For each line it makes a `QLabel` from the label text and computes `lineRect` with `dialogUnits(40, top, 165, 13)`. The label takes its left edge from `dialogUnits(5, top, 30, 13)`, its width from 30 dialog units, and its top and height from `lineRect`, so it sits level with its line. It then makes a read-only `QLineEdit` whose object name comes from `idName(id)` and whose accessible name comes from the spec. The name `spec` probably collides with something else visible here, such as a member, function or type. I still need to check which one. Renaming the loop local to `entry` keeps the fix inside this one function. Renaming the other symbol would reach into code and possibly other files.

The main risk is a use of `spec` left behind. If an outer `spec` really exists, that use could still compile but silently read the wrong thing. So every use of `spec` in the loop body has to change together. A test should check that all five labels and line edits keep the same geometry, object names, accessible names and read-only state. The build should also come out free of the shadowing warning.